When the folder holding a table can be searched but not listed, repair can no longer look up the memo file beside the table by its case. In that state, an output table named t.new (whose memo file takes the source's name, t.dbt) or an output named t.dbt itself must never overwrite the source memo file. The repair should fail cleanly with a "Cannot create file" sharing-violation error naming the memo file. Both source files must stay untouched and no handles may be left open.

Repair finds the source memo file by listing the table's folder and matching the name regardless of case. It also compares output paths against the source files so that an output never lands on one of them. When listFolder fails, as it does with EACCES on a folder that allows search but not listing, the lookup probably falls back to "no memo found" or to a bare name. The collision check then has nothing to compare the output's derived memo name against. An output such as t.new derives t.dbt and could open it for writing over the real memo. Passing t.dbt as the output is the same hazard, reached directly.

The fix should not depend on the listing. I would treat a failed listing as "unknown", not "absent", and check for the memo by trying the exact derived name or by opening the paths and comparing their identity. Making the whole repair fail because the folder cannot be listed would be too blunt, since reading the source works without a listing. The outcome I want matches the existing collision handling: error 4, "Cannot create file. A sharing violation occurred while accessing" followed by the memo path. Every handle opened along the way must be closed on that path.

The test builds a dBase III table with memo (version 0x83) with one memo field pointing at block 1, plus a dBase III memo file. It fails the first 20 listFolder calls with EACCES and runs the repair once per output name. For each run it checks that RepairTable returns 1, that both source files are byte-identical afterwards, that the last logged event is exactly that error, and that OpenHandleCount is zero.